Today a bare number given for a VST2 parameter is read as the normalised 0..1 value. This surprises users, who expect values written as the plugin displays them. A bare number should match the shown value. Stepped parameters should take only their steps. Switches with no text should take on and off. A raw normalised value should still be reachable with an explicit "norm:R" form.

At present the header comment says a bare number is the normalised value and must lie in 0..1. Anything else is matched against the texts the parameter shows over 0..1: an exact text, or else the closest number in the same unit. So "0.5" on a parameter that displays "0.5 dB" is treated as normalised, not as the shown value. The meaning of input therefore depends on whether it happens to carry a unit, which is confusing. I will make every value mean what the parameter displays. Text matching will ignore case and spaces. A bare number matches only where the parameter shows bare numbers. The normalised escape hatch becomes an explicit "norm:R" prefix, so it cannot be confused with a displayed value.

Edge cases need rules of their own. A stepped parameter, one with few texts, should reject values between its steps rather than snap to the nearest. A parameter whose ShownAt gives no text at all, probably a switch, takes "on" as 1 and "off" as 0. The behaviour of answering with the middle of a stretch, or the range end, stays. The parsing code and any callers or docs that pass bare normalised numbers still need a look. Tests should pin down several cases. "norm:" must be bounded to 0..1. Matching must ignore case and whitespace. A bare number must be refused on a parameter that shows units. Values between steps must be refused on a stepped parameter. "on" and "off" must work on a textless switch. Error messages must name the parameter.